Translators working on a game's text archive in the editor have no way to work against the archive they are translating from. They cannot point the app at the original archive, export or re-import a PO file that carries the original beside each translation, drop the original text into the editor as a starting point, or jump between texts that are still untranslated. The command-line exporter can already write a bilingual PO. We want the same workflow in the GUI through the File and Edit menus, with keyboard shortcuts for the frequent steps, so translators don't have to leave the app.

The main menu builds its actions from the Command enum. CaptionOf maps each command to a language key and a flag. The constructor adds actions to the File, Edit and View menus and then disables the ones that make no sense before an archive is open. The File menu now runs from Open through Compare, Display last comparison and Export changes as mod folder, then a separator, Window colors and Exit. The Edit menu ends with the overflow walkers and Fit window to text. Nothing in the menu refers to an original archive, so the translation features being built elsewhere have no entry points.

I need six new commands: OriginalArchive, ExportBilingualPo and ImportBilingualPo in the File menu, and CopyOriginal, NextUntranslatedText and PreviousUntranslatedText in the Edit menu. Each needs a CaptionOf case whose key matches the defaults now in the language table: original_archive, export_bilingual_po, import_bilingual_po, copy_original, next_untranslated_text, previous_untranslated_text. The three File commands open a file dialog, so they get the same true flag that compare and export_mod_folder use. The Edit commands act directly and get false. The new enum values have to exist in the header too, and that still needs a check.

In the File menu the three PO-related commands form their own group, separated from the mod-folder export and from Window colors. For shortcuts I'm following the overflow walkers, which use F8 and Shift+F8. The untranslated walkers take F9 and Shift+F9, and Copy original takes Ctrl+B, next to Fit window to text. I still need to confirm Ctrl+B isn't bound anywhere else. The search controller adds the overflow actions to its dialog so the shortcuts keep working while the dialog has focus. The untranslated walkers belong on that list as well.

All six start out disabled, added to the same loop that disables the overflow commands and Fit window to text, with a comment saying they wait for an archive and its original. I'm not giving them their own enable logic in the menu, because the menu doesn't know the session state. The translation-commands object enables the walkers when the marks have an original. It enables Copy original only while editing a text that has an original. It beeps when no untranslated text is left. Something else, probably the archive controller, has to enable the three File commands when an archive opens. I need to check that they aren't left permanently disabled, and that OriginalArchive becomes available before the export and import do.

For tests, I want to pin down that every new command has a caption that resolves to a non-empty translated string, that the shortcuts are F9, Shift+F9 and Ctrl+B, and that all six actions are disabled on a freshly built menu. I also want to check that the walkers stay reachable from the search dialog.